Download requests lack firm guarantees in two areas. First, event monitors should hear that the downloaded file was moved into place, that each validator checked the file response, and that the download response was parsed, in a sensible order. Second, a caller who cancels with `cancelByProducingResumeData` when no transfer exists should get exactly one completion with no data. That covers both a cancel before the task is created and a cancel after the request has finished. Without this, monitoring tools may miss steps, and resume-data callers may wait forever or be called twice.

Data requests already have monitor hooks for validation and parsing, and those are getting a test that checks the order and the counts. Downloads have their own set of hooks: `requestDidCreateDestinationURL`, `requestDidFinishDownloadingUsingTaskWithResult`, `requestDidValidateRequestResponseFileURLWithResult` and `requestDidParseDownloadResponse`. Nothing pins down that they fire, how often, or in what order. I want a test that uses `makeTrustingSession` with a `RecordingMonitor` and downloads to a `fixedDestination`. It runs the download through `http::validate` and then `http::response`.

The monitor receives events asynchronously, so the client's delivery alone is not enough to read the log. The test has to `waitFor("requestDidParseDownloadResponse")` before taking the events. Placement should be reported right before the finish-with-result event, so I find `requestDidCreateDestinationURL` and expect the very next entry to be the finish event. `validate` probably installs two validators, status and content type. Each one should report once, giving two file-URL validation events. The response handler should report parsing exactly once. If the download path does not send these today, the request code still needs a look and may need those calls added.

The resume-data case has two edges that share one contract. In the first, the cancel arrives before any task exists. I get that state by holding the session's root queue with a `QueueBlocker` while creating the request and calling `cancelByProducingResumeData`. In the second, the request has already delivered and `isFinished()` is true, so there is no transfer left to produce data from. In both, the completion must run once with `std::nullopt`. A value-parameterized fixture on a bool covers both with one body, and readable instance names, "BeforeTask" and "Finished", make failures easy to tell apart.

"Exactly once" is the hard part to check. I record every call into a `platform::Protected` vector and wait until it is non-empty. Then I drain the root queue with a no-op `onQueue` so that any late second call would already have landed. Only after that do I assert the size is one and the value is empty. In the before-task case the request should also end with no tasks. A finished request keeps its task, so that assertion only applies to the unfinished case. If the request code today drops the completion when the task is absent, or calls it a second time when a later task cancel produces nothing, that path needs fixing so the callback is sent exactly once with no data.

The file needs `<algorithm>` for `std::find`. The existing `<iterator>` covers `std::next`. The tests must check the event order, the per-validator count, the single parse report, and the single empty resume-data callback in both states.